The routine in the scene viewer that frees GPU data no longer drawn is hard to read and easy to get wrong. The limit of 120 frames is written out three times. The "not drawn for a while, erase it" loop appears twice, once for meshes and once for textures, and the reason for the sweep is split across two comments. The behaviour should stay exactly as it is, with one stated limit and a single explanation of why stale entries are dropped, so that the next cache added cannot disagree on the rule.

Today `ReleaseUnusedGpuData` walks three containers. `m_batches` is a map whose values hold `LastFrame` through a pointer, and it is pruned in a one-line loop. `m_meshes` and `m_textures` each get a hand-written erase loop: when `m_frame - it->LastFrame > 120`, the mesh loop deletes the vertex and index buffers and the texture loop deletes the texture, and then the entry is erased. The cleanup differs per container, but the test and the iteration are the same, and the magic 120 sits in three places.

I'll put a named constant for the frame limit, plus a small helper template, in an anonymous namespace. The helper walks any cache whose elements expose `LastFrame`. For each entry past the limit it calls a release callback and then erases the entry. Meshes pass a lambda capturing `this` to reach `m_gl` and delete both buffers; textures pass one that deletes `Texture`. The batches loop stays separate because its elements are map pairs with `LastFrame` behind `second->`, so the helper's `it->LastFrame` does not fit. Widening the helper for that case isn't worth it, so that loop only switches to the constant. The comparison stays strictly greater-than, so an entry last drawn exactly 120 frames ago still survives. Release must run before erase, because the callback reads the element.

The callbacks take const references. `glDeleteBuffers` wants a const pointer, and deleting through a const member pointer is fine, so that compiles. Behaviour shouldn't change, so the existing `objectsGoneReleaseTheirUploads` test, which rebuilds a topic several times with a fresh texture map, is what should confirm nothing is left behind. Tidying that test file's repeated camera and show boilerplate alongside is reasonable too.